A row that scrolls sideways inside a page that scrolls up and down (a wide table, a scanned passage kept uncut, a row of filter chips) does not handle the wheel consistently. An upright turn with the pointer over the row's horizontal bar moves the row instead of the page. Shift with the wheel works on the chip row but not on a text block. Every such row should behave the same way. An upright wheel, whether over the content or over the bar, should scroll the page and leave the row alone. Only a sideways turn, or the wheel with Shift, should scroll the row, and then the page should not move.

Today the rule is written twice, and the two copies differ. BloqueDeTexto::wheelEvent passes a turn to QTextBrowser only when the horizontal delta is larger than the vertical one and the block is not Ancho::delBloque, and it ignores every other turn. It never looks at Shift. FilaDesplazable uses a private VistaDeLado subclass of QScrollArea that does check Shift. Both overrides only run for wheel events that reach the scroll area itself. A turn over the horizontal scroll bar goes to the bar first, and the bar scrolls on an upright delta before these rules are ever applied. That is why a turn over the bar moves the row.

I want a single shared piece, rueda_de_lado::poner, attached the same way as barras_finas::poner. It should see the turn before the viewport or the bar acts on it. It takes sideways and Shift turns and lets upright ones go on to the page. FilaDesplazable can then use a plain QScrollArea. BloqueDeTexto installs the piece only when it is not delBloque, as it does with the thin bars, and its wheelEvent simply ignores whatever still reaches it. A delBloque block keeps passing every turn on. TablaDeQuira probably needs the same treatment; I still need to check that. The test should cover table, passage and chips; the pointer over the text and over the bar; and upright, sideways and Shift turns. For each case it checks both the row's bar and the page's bar. The wheel event is delivered as spontaneous through notify, the way the window system delivers it, so that propagation to the parents really happens.